Storage code writes error messages into caller buffers in inconsistent ways. Some call sites check for a null buffer or zero length first, and others write unconditionally. I want one uniform way of filling these buffers, so every path tolerates a missing buffer and the message text stays as it is today.

In this file, batch_check_duplicate_keys fills err in two places: the dup lambda ("duplicate primary key in batch") and the malloc failure ("oom"). Each repeats "if (err && errlen) snprintf(...)". Elsewhere the same pattern is spelled differently. catalog_save_db, cursor_registry_register, the checkpoint and segment writers call snprintf on err with no guard. replay_wal and the segment fail lambda pass an existing message through "%s". I want one helper header, base/err.h, with set_err for fixed text and set_errf where a label is formatted in, as in copy_ident_impl. That puts the null and zero-length guard in a single place instead of trusting each caller. I also want pass-through messages to go in as plain text, not as a format string. This file needs the include added.

The return values (-1) and message strings stay the same, and the pairwise versus sorted split at n <= 16 is untouched. A test should check that a duplicate in both a small and a large batch returns -1 and produces exactly "duplicate primary key in batch". It should also pass err as nullptr or errlen as 0 and confirm nothing is written. I still need to check whether set_err truncates cleanly into a tiny buffer.